Bringing an old-format journal into the program leaves no trace in the journal's change log. Nothing afterwards records that an import happened, how many accounts, entries and parameters came in, or which file holds what was there before. This applies to converting an old journal in place, to finishing an interrupted conversion, and to importing into a folder. Each import should log one line with the counts and, when a copy was kept, that copy's file name. An existing empty journal that is still on an older schema should also accept the import.

Today `JournalUnderConstruction::fill` opens the file and calls `importInto(conn, journal)` with nothing else to go on. `importIntoFolder` runs a `std::function<void()>` just before writing and then imports. The callback's result, if it keeps a copy, never reaches the import. `convertInPlace` builds the kept name through `keepName(path)` inside the `Conversion` initializer. `finishConversion` uses `unfinished.source` as the kept file. So the name of the kept copy exists in every path but never gets to the code that writes into the journal.

`importInto` now takes an optional `copy` and appends an Import line to the change log, with the copy's file name only when the copy is non-empty. My side is to feed it the copy. `fill` gains a `copy` parameter with an empty default. In `convertInPlace` I compute `keepName(path)` once and use the same string both for the log and for `result.keptAs`. That way the log names exactly the file the original is moved to. I don't call it twice and risk two different answers. In `finishConversion` the kept file is `unfinished.source`. For `importIntoFolder`, the callback becomes `std::function<QString()>` and returns the copy it made. With no callback the copy stays empty and the log line has no copy part.

The folder path needs one more thing. An existing journal may predate schema version 4, which brings the change log, so appending to it could fail. After `requireEmpty` passes, I call `db::upgradeJournal(target)` to bring it current, as at the program's start. Then I run `beforeWriting`, so any copy it takes is of the upgraded, checked file. The upgrade can throw `db::BackupError`, and I turn that into a `LegacyError` carrying its message. One thing still needs a look: `conn` is already open on `target` when the upgrade runs, so I should confirm the upgrade works with that connection open and that `conn` sees the new tables afterwards. Callers of `importIntoFolder` must also now return the copy's path.

Tests should cover three things. After `convertInPlace`, the change log holds one Import line with the counts and the kept file's name. `importIntoFolder` with a callback names the returned copy, and without one it omits the copy. An import into an empty journal on an older schema succeeds and is logged.